The status report tests sit on top of a small fixture layer that only they use. It has its own helpers to pick a topic at a stage, read the written report and name the document shown in the torch pane. That extra layer hides what each case does and repeats a check the panel fixture probably already offers. I want the status report test to read straight through: set the stage, pick "Status" in the topic list, then check the written bytes, the sound played and that the pane shows status.rtf. The coverage must stay the same, with less scaffolding.

Right now `TopicList` derives from `TorchPanel` and adds three helpers. `choose` sets `CourseStage`, calls `torch::ShowTitle`, puts the topic into `topicList` and emits `activated` with the current index. `statusReport` reads status.rtf from `appDir()`. `shownDocument` returns an empty string when `torchPanel` is hidden, and otherwise the bare file name of `torchPane->FileName()` through `QFileInfo`. In this file the only user of `TopicList` is `StatusReport`, so the layer is a single-use indirection rather than a shared base.

I'll make `StatusReport` derive directly from `TorchPanel` and write the four steps of `choose` inline in the test body, with a short comment saying the user picks the topic at the case's stage. I'll read the file with `readFile(appDir() + "status.rtf")` at the point of comparison. Keeping a private helper would keep the file longer for one caller, and folding `choose` into `TorchPanel` would widen the shared fixture for one suite. Neither is worth it.

For the shown-document check I'll rely on the panel fixture's `shows` with "status.rtf". I still need to confirm two things about it. It must report false when `torchPanel` is hidden, as `shownDocument` did. It must match on the file name and not the full path, because the old helper stripped the directory. If it compares differently, the assertion could pass or fail for the wrong reason. Once `shownDocument` is gone, `QFileInfo` looks unused here, so the `<QFileInfo>` include can go. I'll check that nothing else in the file still needs it.

The test must keep pinning the same three facts for every stage in `StatusCases`. The written file must equal the expected report byte for byte. `sys.playedSounds()` must be exactly `{"speak"}`. The torch pane must show status.rtf. `INSTANTIATE_TEST_SUITE_P` with `caseName` stays as it is, so the case names remain stable.